Today the thread's last file failure and the last dynamic-library failure are reported through two separate accessors that each work in their own way, and each caller has to know which one to ask. We want one place to ask "why did this fail" by source, file or library, with each source kept apart from the other and kept to the calling thread. A load that fails on a library after a file has failed must still report why the file failed.

Right now BoundedFile keeps a thread_local string and exposes LastFileError, ClearLastFileError and SetLastFileError. The timidity config parser and the loader list use these. The dlopen backend exposes its own LastLibraryError next to SystemLibraries. The two are parallel, with their own names and rules. Callers such as the effect-binding tool and the pack preview each reach for a different one. I want a single base/LastError.h holding LastError, SetLastError and ClearLastError, keyed by a FailureSource of File or Library. Each source still keeps a per-thread slot, so a library failure cannot overwrite a file failure. I considered folding both into one shared string, which would be simpler. I am rejecting it, because the loader reads the file error after a failed load, and the point is that a later library miss must not erase that.

Every caller has to move over. That covers the CBoundedFile failure paths, ReadBoundedFile, the timidity parser, LoadWith in the loader list, the tool that reports effect loading, the pack preview, and the existing tests. The header comments then point to LastError.h. The new test should pin down four things. A missing file records "PATH: " as the prefix of its file error. A failed Open records exactly "no-such-library.hsp: not found" as the library error. The file error is unchanged after that library failure. A fresh thread sees both errors as empty.